Channels can only ask the interface for the calibration block that matches their own channel number, but some sensors keep one block per quantity or range. A channel also has no named place to carry its fixed kind number, so new channel classes such as the PT100 temperature channel cannot record it.

Today requestCalibration takes the channel number from getChannelNumber and passes it straight to the adapter as the block index. A channel that needs another block has no way to ask for it. The protected int m_spare exists, set to -1, but nothing gives it a meaning, and there are no accessors for it. I want requestCalibration to forward to a general requestCalibrationBlock(block, port), so the existing callers keep the same behaviour. I also want to rename the field to m_channelKind and give it a setter and getter, both taking m_mutex like the other accessors. The kind is a fixed number between 101 and 110, with -1 meaning unset; the PT100 channel uses 105.

In the new method I lock the weak m_adapter into a shared_ptr and hold it for the whole call, because the adapter calls back into this channel. If the adapter is gone or is not an IT4Adapter, nothing happens. Anything that still uses m_spare needs a check. A test should show that requestCalibration still asks for the channel-number block, that an explicit block reaches the adapter, that the kind reads back -1 by default and 105 for the PT100 channel, and that a request with an expired adapter is a no-op.